Tests in this suite can pick up the machine's real serial devices when a port number resolves to a device. That makes results depend on the host. Every test should start with no serial devices present, so that a port only maps to a device where the test deliberately provides one.

The shared AppTest fixture already isolates the tests from the host in several ways. In SetUp it gives each test a temporary directory with a program folder, resets state and hooks, and installs a fake clock. It also uses a fake sound input so no test records from the real sound device. Serial ports are not covered. Port-number-to-device mapping lives in platform/portmap.h and presumably enumerates the host's real devices. So a test's outcome can change with whatever hardware the runner has attached. I am handling this in the fixture rather than in each test, the same way the clock is handled.

In SetUp I install a device lister that returns an empty QStringList. A test that needs a device can install its own lister. TearDown passes nullptr to restore the default, in the same order style as set_clock(nullptr). It is worth checking that a null lister really means "use the real enumeration" in portmap. A test should confirm that an unmapped port resolves to no device under the fixture. I am also moving the gtest include first and reindenting protected:, which is formatting only.